Example sentences that reach a card are meant to be whole sentences, but a fragment such as "European emigres, who notoriously used to repair to the British Museum" gets through as if it were one. The word "who" counts as a subject, so the verb that follows it looks like the main verb. That verb actually belongs to a relative clause, and the noun phrase in front of it never gets a verb of its own. Fragments like this should be rejected. Separately, the content filter should also keep out examples containing "sexuality" or "sexy", which it currently lets through.

The sentence check leans on two word sets in this file. One is subjectPronouns, which contains "who" along with ordinary pronouns like "he" and "they". The other is singularSubjects, which contains "who", "which" and "that". A pronoun from one of these sets followed by a verb is probably taken as proof that a subject–verb pair exists. The emigres example shows the flaw. "who notoriously used to repair" has a subject and a verb, but the clause only describes "European emigres". The main clause has no verb at all, yet the pair "who … used" makes the whole thing look like a sentence.

The fix is to take "who" out of subjectPronouns and take "who" and "which" out of singularSubjects. Those words start a relative clause when they sit in the middle of a sentence. I considered teaching the checker to recognise relative clauses, for example a comma followed by "who". That is a new parsing rule, though, and the simpler fact is that these words do not open a main clause in the examples we get. Questions like "Who did it?" lose their subject match as a result. They are rare among dictionary examples, so I accept that. "that" and "this" stay in singularSubjects because they usually work as demonstratives ("That is enough."). I will add a short comment above subjectPronouns explaining why "who" and "which" are missing, so nobody puts them back.

There is a knock-on effect. Any existing example that used to pass only because of "who" or "which" will now fail. For instance, "which" followed by a singular verb may have been used in an agreement check. I still need to look at how singularSubjects is used elsewhere, to confirm that dropping these words does not break a case where the pair was a genuine main clause. Any test fixtures that rely on these words also need checking.

The content filter in isFitForACard is a separate, smaller change. I am adding "sexuality" and "sexy" next to "sex", "sexual" and "sexually", because the filter matches whole words and cannot catch derived forms. The list gets reflowed to the formatter's column layout. Nothing else in that function changes: any word found in unfit or in the caller's excluded set still rejects the text.

On the test side, the emigres fragment goes into the list that OnlyWholeSentencesReachACard expects to be rejected by isWholeSentence. The test's verbEnding stub has to classify "used" as a past-tense verb. Otherwise the fragment would fail for the wrong reason, lack of a verb, instead of for the relative clause. It would also be worth adding a test that a word such as "sexy" makes isFitForACard return false.